The module-preset tests carry private helpers that read every ranged parameter of the processor in real units and set one parameter by ID. They also diff two snapshots by hand to find which parameters moved. Other test files probably need the same snapshot, set and diff logic, and copies of it will drift apart. I want this logic to live in one place shared by the library tests. The preset tests should keep checking exactly the same thing: which parameters a preset changes and their new values.

Right now the preset test file defines allValues, which walks p.getParameters(), casts each to juce::RangedAudioParameter and records convertFrom0to1(getValue()) keyed by parameter ID. It also defines set, which looks up the parameter in apvts, asserts it is non-null with the ID in the message, and calls setValueNotifyingHost with the normalised value. applyAndDiff snapshots the values, applies the module, then loops over a fresh snapshot and keeps the entries whose value differs from before.at(id). None of this is specific to presets, so it belongs in a shared test header. I will include that header from tests/library/KnobSnapshot.h under a knob_snapshot namespace.

I am moving the helpers as they are, not rewriting them, so the shared set keeps the ASSERT_NE on a missing parameter. Because it uses a gtest assertion, it probably still has to return void. I am also pulling the "which IDs moved" step into its own function that works on two snapshots. applyAndDiff then takes an explicit after snapshot and reads the new value from after.at(id). This replaces taking the fresh snapshot in the loop's range expression. The comparison must stay exact inequality, with no tolerance, so the results do not change. Every ID in after must also be present in before, which holds because both snapshots come from the same processor's parameter list.

The call site in AppliedRowsChangeExactlyWhatTheySay switches to knob_snapshot::set. The existing preset tests are the check here: they should pass unchanged, which shows the moved helpers behave the same. It is worth a look whether other test files have their own copies of these helpers that could switch to the shared ones.